When the demonstration charge service cannot be reached while logging in or registering a charge, the caller gets an exception carrying only a message. It has no structured way to tell how the transport failed, such as no connection or a timeout. The PIX channel already reports this through its HTTP client. The demo service should report it the same way. Callers could then decide uniformly whether a charge may have been sent, and log or retry accordingly.

Today ExigirResposta calls rest.Executar(). When that returns false, it throws ETecoro with rest.Client().DescreverFalha(...) plus the action and URL. The kind of failure recorded in rest.Client().Falha is only turned into text and then lost. The demo service class now carries a Falha member, a TFalhaTransporte with default ftNenhuma, and the header comment says it describes the last request that got no answer. So ExigirResposta needs to copy the client's Falha out after every Executar, including one that succeeds. That way a later success resets the value, presumably to ftNenhuma, matching the comment that it is ftNenhuma once a request answered.

I'll add an optional TFalhaTransporte* parameter defaulting to nullptr instead of hard-wiring a member into the free function. This keeps ExigirResposta usable from other callers. The copy has to happen before the throw, or the exception path, which is the interesting one, would never record it. Autenticar and CriarCobranca pass &Falha. Other call sites, such as cancel or listing, probably still need a look to see whether they should record it too. A test should make Executar fail during login and during registration, then check that Falha holds the client's failure kind and that ETecoro is still thrown. It should also check that a subsequent answered request leaves Falha at ftNenhuma.